Setting a label's text colour is done by hand in many places: each copies the label's palette, sets the WindowText role and writes the palette back. One cell class even has its own private copy of a helper for this. Consolidate it into one shared way of doing it, so the idiom is not repeated and every label behaves alike.

In StatusOfDateViewController::setLabelGrey, the order label's colour is changed with the same three steps used across the views. It copies m_orderLabel's palette, sets QPalette::WindowText to kGreyLabel or black, and writes the palette back. Other files repeat the same steps, and one table cell keeps a file-local setTextColour in an anonymous namespace. That local helper is the right shape. Instead of copying it into more files, I'll move it to a shared platform/labels header as Labels::setTextColour(QLabel*, const QColor&), then drop the local copy. I'm not switching to stylesheets. The palette approach keeps font and style handling as they are, and it matches what every site already does.

Each call site will include platform/labels.h and make a single call. The ternary and its QColor(Qt::black) wrapping stay as they are, so both branches are still the same type. The change should have no visible effect. A test should check that after setLabelGrey(true) the label's WindowText is kGreyLabel, and that setLabelGrey(false) sets it back to black.